The line interrupt cannot be cleared once triggered, so anything that starts again, such as a simulator restart, inherits a stale stop request. If the event descriptor cannot be created, Escape silently does nothing: the interrupt never reads as triggered. It should be possible to re-arm the interrupt. Without a descriptor, Escape should still end a wait, a little later, and the failure should be logged.

Right now the constructor opens a non-blocking eventfd, trigger() writes a 1 to it, and isTriggered() polls it with a zero timeout. The descriptor is the only state. When eventfd fails, m_fd is negative, the write goes nowhere, and poll() on a negative descriptor never reports POLLIN, so the interrupt is lost. Nothing ever drains the counter, so one trigger lasts for the object's whole life.

I'll keep a plain triggered flag next to the descriptor. trigger() sets the flag and writes only when the descriptor exists. isTriggered() reads the flag alone. A new reset() drains the counter with one read, which is enough because eventfd returns the whole count, and then clears the flag. The constructor warns with strerror when eventfd fails. The flag is read from other threads, so the header probably needs it atomic. Waiters that poll the descriptor must also wake in slices to check the flag when there is none. Tests should pin three things: reset() after a trigger reads clear, a second trigger after reset() is seen again, and a wait still ends with no descriptor.